The print program keeps its own copies of logic the statistics programs already share. It has its own reading of the settings file's folder settings, including the rule that the Windows default "c:\temp" means the user's private folder. It has its own default FTP user and its own HTTP access test. These copies can drift from the shared behaviour, so the print program may pick a different folder, user or access result than the other programs for the same settings file. The print program should read these settings and test server access exactly as the other statistics programs do.

Today the print job resolves its settings with private helpers. FolderSetting and isDefaultTempFolder trim the value, strip trailing separators and compare it against "c:\temp" without regard to case. A match becomes "Q.R.N/Temp" under the app-data folder, made private with makePrivatePath. Any other value is simply converted with WindowsPath::toNative. prepareRemote reads "Server_user" and, if it is empty, falls back to a hard-coded kDefaultFtpUser. CheckHttpAccess sets httpMode, gives up when the user or password is empty, then lists the server's top folder through TransferHttp and checks that the listing file exists. Each of these mirrors something the statistics programs already have in statconfig and serveraccess, so the print program is a second place where the same rules live.

I want to drop the copies and go through the shared pieces. The section, key and default of each setting come from StatConfig keys: Path, PathTemp, ServerUser and ServerPass. A small configValue wrapper passes a key's section, key and default to ReadConfigValueLazy, which I keep because it is the place that locates and seeds the per-user config file. A folderSetting wrapper passes that value through StatConfig::folderOf and then toNative. I could keep FolderSetting and only feed it StatConfig defaults, but that would leave the "c:\temp" rule defined twice. The point is that the rule is defined once.

The default FTP user is the delicate part. The old code used the fallback for an empty value as well as a missing one. With configValue, the default comes from the key's defaultValue via ReadConfigValueLazy. I still need to check that ReadConfigValue returns the default for an empty entry and not only for an absent one. If it does not, an empty "Server_user" would send an empty user. The password keeps its explicit fallback to GatewayPasswordSetting when it is empty, so that path does not change. I also need to confirm that StatConfig::folderOf creates the private folder, or that something else does, as makePrivatePath did. prepareRemote still calls makePrivateFolder on the temp folder, but the Path branch in ReadJobAndServer relies on the resolved folder alone.

For HTTP I call the shared CheckHttpAccess with two false arguments. These probably mean no prompt, matching the old "stored user and password, no prompt" behaviour. I have to read its signature to be sure it also sets httpMode and refuses without trying when the credentials are empty. The printErrorPage and ServerRefused handling around the call stays. With the HTTP listing gone from this file, the stathttpcomponent and QDir includes can go, and serveraccess and statconfig come in. The header must lose the declarations of FolderSetting, isDefaultTempFolder and CheckHttpAccess. Its opening comment should also admit the one ending that is not a JobOutcome: an FTP server that cannot be reached ends the program through ConnectOrEnd.

Callers of the removed functions need a look. The job-settings test calls Imprelo::FolderSetting for the case and separator variants ("c:\\temp", "C:/TEMP/", "c:\\Temp\\") and for "d:\\temp". Those assertions go, and that coverage should probably live with the shared StatConfig tests if it is not already there.

The remaining test should still pin down that localDataFolder under the Windows default is the user's own folder, with no group or other permission bits, and that the statistics file path lies under it. A test that leaves "Server_user" absent, and one that leaves it empty, would show which default the user ends up with. The HTTP path should still return ServerRefused when the stored credentials are missing.